The level dictionary form has no test covering what happens when the server fails partway through a read. Each read of the level list can fail: opening the form, refreshing it, loading the row to edit, loading the abbreviations for the add/edit dialog, and re-reading after a change is saved. In every one of these cases the user should see exactly one message box containing the server's error text. The form should then keep working, so that a refresh after the problem clears brings the full list back. Without such a test, a regression here can surface as a frozen form or a cascade of error boxes.

The test file already drives TfLevel through a fixture. The fixture gives me a counting connection that can be made to fail a named routine, a record of message boxes (FBoxes), and a dialog driver (FDriver) for the add/edit dialog. The form's reads go through the GET_T#LOCATTYPE routine. The abbreviation list in the dialog comes from GET_T#LOCATABBREV. What nothing pins down yet is that a server error raised during any of these reads ends up as a single visible box with the ORA-03113 text. Nothing checks that it doesn't escape, and nothing checks that it doesn't leave the form's dataset closed or stuck so that later refreshes stay broken.

I want one table-driven test instead of five near-copies, looping with SCOPED_TRACE over named paths. Each path has an optional step that arms the failure before the form opens, an optional action on the open form, and the row count expected after recovery. Opening the list arms the failure before show. The refresh, edit, and add paths arm it just before the click. For the re-read path, the failure is armed inside the dialog callback right before OK, so the insert itself succeeds and only the follow-up read fails. That path therefore expects six rows instead of five.

I trigger the refresh through the navigator's own button rather than calling a method on the form, because that goes through the same path a user takes. I find it by searching the DBNavigator1 children for the QToolButton whose default action is named nbRefresh, which is why the test needs QToolButton included.

After each action I assert exactly one box and that its text contains ORA-03113, and I print the text on failure. Then I clear the failures, refresh, and check both the row count and that the box count is still one. That last check catches a recovery refresh that throws again or shows a stale second message. The failures are cleared once more after Run so that an early ASSERT inside the lambda cannot leak an armed failure into the next iteration. Whether the production code already passes all five paths still needs checking. If the abbreviation or re-read path lets the exception through to the application handler, the form's error handling there has to be fixed as well.